The two offer windows, frmDownloadInfo and frmMessageInfo, each style their header line and their default button with the same copied lines. The header is set to bold 12 pt and given the yellow header colour. The Download button is set to bold 8.25 pt and made the default. Keeping two copies in step is error-prone: one window could drift from the other. I want the shared look defined once, so both windows are guaranteed to match. Their appearance and behaviour must stay exactly as they are today.

Right now both constructors do the same work inline. frmDownloadInfo styles lblHeader and frmMessageInfo styles Label1, each with four lines: BoldFont(12), a copy of the label's palette, WindowText set to HeaderYellow(), and the palette set back on the label. Each constructor then gives Download BoldFont(8.25) and setDefault(true). The copies are identical today, but nothing ties them together.

I'll add two small free functions next to the existing helpers such as connectRecentAndSettings. makeHeader takes a QLabel, and makeDefaultButton takes a QPushButton. Each constructor calls them in place of the inline lines. I'm keeping the calls in the same spot in the constructor sequence, so the order relative to setWordWrap, setCancelButton and the other setup stays the same.

I'm deliberately keeping ProgramName->setFont(BoldFont(12)) in frmDownloadInfo as it is. It shares the header's font but not its yellow palette, so running it through makeHeader would change how it looks. I also considered a base class or a single "style offer window" routine. I decided against it because the two windows differ in which labels they have, and two tiny helpers already cover exactly what they share.

The palette is still copied from the label itself before the colour is changed, so any inherited palette entries are kept. Only WindowText is overridden, as before.

No other code needs to change for this. A useful test would build each window and check three things: the header label's font is bold at 12 pt, its WindowText colour equals HeaderYellow(), and Download is bold at 8.25 pt and isDefault(). That pins down that the refactor keeps the look identical.